When a voice is stopped, it takes too long to go silent under a busy audio server. A stop should become quiet within about 10 ms, and starts should still not be cut short more often than they are now.

Today kRewriteLeadUs is 4 ms. A new voice starts that far ahead of what the speakers are playing now, and a stopped voice begins its fade at the same point. The lead covers the time for rewritten audio to reach the server's sink, plus slack for error in the server's timing estimate. So every stop is delayed by the whole lead before the fade even begins. That is what makes a STOP slow to fall silent. Lowering the lead shortens the delay directly. I am not adding a separate lead for stops, because the one constant already governs both starts and fades.

The cost is that a start can be cut by a fraction of a millisecond when the server stalls for longer than the lead. I am taking 3.5 ms because the measurements I am relying on show such cuts about as rare at 3.5 ms as at 4 ms, while 3.5 ms lets a stop go silent within 10 ms under load. I am updating the comment to record that trade-off. kLeastRewriteFrames, the minimum queued after the lead, stays the same. A test should check that a stop is silent within 10 ms.